In the master-detail list, clicking or double-clicking a separator or sum row (id -1) opens nothing. Pressing Enter on such a row still switches to the detail view, though, with no record behind it. Enter should behave like the mouse and leave the list in place, and a test should cover this.

Right now the click and double-click handlers in setzeHauptliste each check the id of the clicked index's row themselves and skip zeigeDetailAnsicht when it is negative. The Enter branch in tasteGedrueckt calls uebernimmAuswahl and then zeigeDetailAnsicht with no check at all. So the separator guard exists only in the mouse path. Enter never gets a QModelIndex, so the check there has to read the current selection. I'll put one helper, gewaehltIstDatensatz, behind all three paths so they agree. It reads m_liste's gewaehlteZeile and gewaehlteId and returns true when there is no list or no chosen row. That keeps the old behaviour for those cases instead of newly blocking them.

The existing test double-clicks a row and expects nAnsicht to drop to 0 for a detail row and stay at 1 otherwise. For the non-detail case I'll extend it. It should set the current index to that row, focus the list, send Return, and assert that nAnsicht stays 1. The detail case returns early, since the view has already changed.